The manufacturer test sequence is meant to be a state machine without widgets, but its actions still describe one particular page. They set a label, highlight a step, paint unit panels and a result panel in given colours, and switch the buttons. Its header also pulls in the colour palette. Another front end cannot reuse it without copying that page's look. The only way to tell why a run failed is to read the error text.

I want the sequence to report what happened: progress, steps, unit states, and how the run ended and why. Each front end then decides how to show it. The texts and captions users see today must stay the same.

Today `MfgSequence` returns actions named after the page's widgets: `SetLabelTest`, `HighlightStep`, `SetUnitPanel`, `SetResultPanel` and `SetRunning`. `SetResultPanel` carries a `ResultColour` (Neutral, Success, Failure) and an optional caption. `SetRunning` carries a bare flag. The unit states are called `UnitPanelState`, and the header defines colour constants from `status/Palette.h` for in-progress, done, failed and the running step. So the model decides colours, and the header comment says as much: "the page" carries out the actions. The test page model mirrors this by storing a `resultColour`. A failure comes out as `fail(out, text)`, which pushes a label, a Failure result with "Programming failed" and the buttons switched off. Nothing structured says whether an acknowledgement went missing, the NCO check failed, the erase timed out or a read-back differed.

My approach is to make the actions describe events and leave their rendering to the front end. Progress text becomes `Progress`, a step beginning becomes `StepStarted`, and a unit change becomes `UnitResult` carrying a `UnitState`. The run's life becomes `RunStarted`, `RunUnderway` and `RunFinished`. `RunFinished` carries an outcome (Passed, Failed, NotStarted, Stopped) and a failure reason: None, SendFailed, NoAnswer, UnknownAnswer, NcoNotSet, EraseFailed or ReadBackFailed. I could keep a neutral "result" action with a colour-like enum, but that keeps the widget model and adds no reason.

The captions users read must not drift. I put them in a single free function, `mfgOutcomeCaption`, so every front end shows the same words. It returns "Programming succeeded" for Passed and "Programming failed" for Failed. For NotStarted it returns "Programming Failed" with a capital F, which is the existing text when the very first send fails. For Stopped it returns an empty string, because Break never set a caption.

Several edge cases need care. When the first message of a run cannot go out, the buttons were never switched. So a NotStarted finish must not tell the front end to reset them, and the test model only clears `running` for the other outcomes. Break used to put the result back to neutral; now it reports Stopped. The end of a successful run used to leave the step at -1, which probably means the highlight was cleared. With only `StepStarted` events there is no "un-highlight", so the model's step stays at 4. Whether to clear it is now the front end's choice, and the page should get a look so it still behaves as before. A failure still leaves the step on the one that failed.

Beyond the sequence itself, `fail` needs the reason as a parameter, and every caller has to pass the right one. The helper builders (`label`, `highlight`, `result`, `runningButtons`) become `progress`, `stepStarted` and `finished`. `panel`/`setPanel` become `unitState`/`setUnit`. The header drops the palette include and the colour constants. `PageMfg` picks up the palette and maps `UnitState` to button face, light yellow, light green and red itself. Its `carryOut` has to handle the new kinds. Its result panel should probably reset on `RunStarted` and turn green or red from the outcome.

In the tests, the page model gains an optional outcome and a failure. Each failure test should pin the reason: NoAnswer for missing acknowledgements and for five unanswered erase polls, UnknownAnswer for wrong answers, NcoNotSet, EraseFailed, ReadBackFailed, and SendFailed both at start and mid-run. They should also pin the outcome: Passed with no failure, Failed, NotStarted at start, and Stopped on Break. The existing label and caption texts stay asserted so the wording cannot change. The datagram-bounds test should look for the error text under `Progress`.